After a dialog such as the "Save Project File" dialog closes, the main window does not always show what is really there. Part of the panel can still show the closed dialog until something else forces a redraw, so the user sees a ghost of a window that is gone. A dialog that changes nothing the panel draws should leave the panel looking exactly as it did before it opened. This should be checked end to end, through the real menu, dialog, mouse and keyboard, with a clear message when it fails.

The end-to-end suite already starts the application on its own display, waits for the window, the panel and the views drawing the array, and can click, run xdotool commands, count visible windows and close the window cleanly. Nothing in it opens a dialog over the panel and then looks at what the panel shows afterwards, so a stale image left behind by a dialog goes unnoticed. The rendering side probably plays a part: the scene buffer code only learns that a framebuffer copy was refused by reading the OpenGL error queue, and until now copyRectangle ignored that queue. That makes a silent failure of the kept scene a likely suspect, and I am reworking it so the errors come back as a juce::Result. Whatever the cause turns out to be, I want a test that shows the symptom as a user sees it.

The test takes one screen capture of the panel before and one after, and compares every pixel. I leave out the menu bar and capture from the content origin down to the bottom of the window bounds, because the menu titles dim while the window is inactive. Including them would make the comparison fail for a reason that has nothing to do with the bug. Saving the project changes nothing the panel draws, so I can demand exact pixel equality instead of some tolerance. A tolerance could hide a ghost that differs only faintly.

I drive the dialog with the mouse, the way a user would, through File > Save Project... rather than a shortcut, because mouse input is how the dialog normally opens. That brings timing problems. A click the message thread has not yet seen may need pointer movement before it arrives, so the waiting helper moves the pointer one pixel back and forth every tenth attempt. Polling is at 50 ms for up to about 600 attempts. The menu tracks the pointer on a timer and takes an item only on a release it saw pressed. So I move to the item, pause, press, pause and release, and retry up to ten times while the menu stays open, until a visible window named "Save Project File" turns up.

Once the dialog is open, I read its geometry from xdotool and click the file-name field, 64 pixels above its bottom edge and centred across it. I type "gig", press Return, and wait until gig.tvr exists in the system folder and the dialog has gone. From then on no wait may move the pointer. A hover highlight or a changed cursor would spoil the pixel comparison and hide what I am measuring, so the later waits pass mayMovePointer as false.

The comparison after the save is retried, because a correct repaint may simply take a moment. Only a picture that stays wrong should fail. When it does fail, "different" is not enough to act on. A small helper counts the differing pixels and reports the bounding rectangle that holds them, or says that the pictures differ in size. Comparing that rectangle with where the dialog stood should show at once whether the dialog's image was left behind.

The waiting helper takes a std::function, so this file needs <functional>. The test must end by closing the window and expecting a zero exit status, like the others. What it pins down is that after a dialog over the panel closes, the captured panel matches the earlier capture pixel for pixel, within the wait.